The status bar, progress controls and prompt boxes live inside the device link, which is the wrong place for them. Every consumer has to reach through the link to get user feedback: the session, the command-line progress display and the tests. These feedback channels should be one piece of their own. The session should own it and hand it to the link, so they can be reached without going through the link.

Right now DeviceLink takes a Prompts& and owns the StatusBarModel bar itself, along with the status and progress controllers built on it. DeviceSession connects to link.bar so that status texts are mirrored into the traffic event list. The CLI and the test rigs also connect to link.bar. The coupling means anything that wants to show a status or a box has to depend on the link. I'm pulling prompts, bar, status and progress into a Feedback object built from Prompts. DeviceSession will own it as a member, and DeviceLink will hold a Feedback& instead of Prompts&.

The member order in DeviceSession matters. feedback must be declared before link so it is constructed first, and the initializer list follows that order. The session's status-mirroring connection moves to feedback.bar. The link's internal uses of prompts, status and progress probably need to go through feedback now. That still needs a look across link, login and transfer code. The test rigs must build Feedback before the link and destroy the link first. Tests should confirm that status texts and progress still reach the bar and the traffic log as before.